The Goals screen has two problems. Its scrolling page paints an opaque background over the themed backdrop. The keyboard also gives no way back: Escape and Alt+Left do nothing, even though the back arrow returns to the root. The screen should show the backdrop through the page, and those keys should go back the way the arrow does, as on the other full-window pages.

GoalsScreen builds its content in a `page` widget and hands it to the scroll area with `scroll->setWidget(page)`. That call switches autofill on for the page, so the page fills itself with the palette colour and hides whatever the scaffold paints behind it. Turning autofill off right after `setWidget` fixes it. The order matters, because setting it earlier would be overridden. I'm applying the same fix to the Vision Board, Eisenhower, Onboarding and quadrant card scroll contents, so the screens stay consistent.

For the keyboard, a shared helper, `installBackKeys(page, fallbackPath)`, binds Escape and Alt+Left. It pops the page, or goes to the fallback path. I'm calling it once the outer layout is in place, with "/" as the fallback, which matches Vision Board. Because the keys only act while focus is inside the page, an open sheet or dialog still gets Escape for itself. Tests should check that Escape pops the page or navigates to "/". They should also check that a dialog opened from the screen closes on Escape without the screen leaving.